When a save is refused at approval, or a save otherwise fails to commit, the result windows still write "Click Save; " or "Click Save and Print; " to the activity trail. The trail then reports a save that never happened. On the PNLVZ eight-value window, a refused approval on Save also closes the window and throws away what was typed, while Print keeps it open. The trail should record a save only when the save committed. A refused or failed save should keep the window open with its typed values and write no audit row, whichever button was pressed.

Right now `ResultWindowFrame::cmdSave_Click` calls `SaveResult` and then writes "Click Save; " to the trail without checking the result. It calls `accept()` only when `m_isSaved` is set. `cmdPrint_Click` writes "Click Save and Print; " before it checks `m_isSaved`. `frmABGResult` has the same pattern: Save always logs, and Print logs before `IsSaved()` is tested. The trail line therefore records the button press, not the save. The tests for the PNLVZ refused case currently expect Save to close the window, Print to stay open, and Print to leave one audit row. I want all of that gone. Refusal should leave the database, the audit table and the trail untouched, and the window should stay.

The fix is to move each trail write after the saved check in both handlers, so a failed `SaveResult` returns before anything is logged. I could keep the `m_isRefused` flag and special-case refusal. But any save that did not commit, whether refused, revoked, or run with no request, should leave no line. So checking `m_isSaved` alone is the simpler rule, and `m_isRefused` can go from `SaveResult`. Before dropping it I still need to check that nothing else reads `m_isRefused`. In ABG, Save keeps the window open either way, so the only change there is making the log line conditional. The PNLVZ class comment should also say that Save closes only after a save that committed.

Edge cases: the window must keep the typed value after a refusal, since the user may retry. The guard checks in `guardPassed` still return first, unchanged. I should check whether the Print audit row came from the handler or from somewhere inside `SaveResult`, because the test will now demand zero rows. That probably needs a look at where audit rows are written on the refused path.

For tests: in the sample print case, presence of the "Click Save and Print; " line should equal `approve`. The eight-value refused case should clear the trail first, then assert for both buttons that the window stays open, `txtResult_0` still reads "7.40", the audit rows form an empty list, and the trail holds no "Click Save". The revoked-request tests for the QVLB and Ver1/Ver2 windows should clear the trail in the same way and assert the absence of that line.